Timer-driven status requests pile up in the USB transmit ring of the mkII bootloader link. While one request is still queued or waiting for its reply, more copies get queued, and when the ring is full they can crowd out real commands. Repeated polls should add no copies and should always yield to other messages. The main window also needs to see what is pending and how much is queued.

Today cBootloaderMKII only passes messages through UsbStoreMsgInTxBuff to m_usb.storeMessage. Each call is queued whenever the ring has room, no matter how many of its kind are already waiting. The transport now accepts a polled flag: such a message is stored only when none of its kind is pending, and it is dropped first when room is needed. It can also report pending(cmd) and queuedReports(). cApplication gets the same three wrappers. The link table in the main window binds storePolled, pending and queued through lambdas on either class, so the bootloader must offer the same names and signatures. Otherwise the template that builds the links will not compile for it.

Keeping the wrappers thin means the dedupe and make-room rules stay in the transport, not in each device class. UsbPending and QueuedReports are const and forward straight to m_usb. A test should check that a second polled store of the same code adds nothing while the first is queued or unreleased. It should also check that a normal message takes the place of polled ones when the ring is full.